ConnectWindow takes the whole Corvane3Application, even though it only needs to show alerts and to read and write the saved settings. That makes it hard to build and test on its own. It should depend only on those two things. Its behaviour should not change.

Today ConnectWindow keeps a Corvane3Application reference. It reaches through app_.Ui() to Tell the user about a badly formed address, a device that did not answer, or a missing partnership. It reaches through app_.Settings() to feed SyncSettings and SyncUsers, which load and save the last IP address and read the list of iPhone users. It uses nothing else from the application object. I will have the constructor take an Alerts& and a SettingsStore&, and keep them as ui_ and settings_. In the header, a forward declaration of corvane::SettingsStore and of Alerts replaces the one for Corvane3Application, and the source includes platform/SettingsStore.h in place of the application header.

The one caller I know of is UsersWindow::Sync. It now needs its own ui_ and settings_. Its existing settings_ button therefore becomes settingsButton_, so the name can go to the store. UsersWindow still needs app_ for other work, and so does PartnershipWizard, so they take all three. SyncSettingsWindow only needs alerts and settings, so it gets the same narrowing. The remaining callers still need a look. A test can now build ConnectWindow with a fake alert sink and an in-memory store. It should check three things: the field starts with the saved LastIPAddress, an empty or badly formed address makes exactly one Tell and returns false, and nothing is written to the store in that case.